On a bay plan page printed to the A4 printable area, the tier grid runs down to y 11000. The stack weights and footer under it then overlap the grid or fall off the page. On a shorter page the grid should close up so that nothing overlaps. Right-click slot lookup must still match the drawn grid.

The header declares BayPlaceAt(x, y) with no page information. Drawing uses fixed constants: kGridTop 2000, kGridBottom 11000 and kCellHeight 1000. That only works when the page leaves about 1100 twips under 11000 for the stack weights and footer. I will add a small struct in the header with the top, bottom and pitch of the tier lines, plus a function that works them out from the page height. The defaults stay 2000, 11000 and 1000 on a tall page. On a short page the bottom becomes the page height minus 1100, and the pitch becomes (bottom − 2000)/9.

I keep this in the header, not as file-local constants, because drawing and hit-testing must agree. So BayPlaceAt takes the page height too, and its callers need updating. The high-cube extra becomes a fraction of a line. The error cross uses the pitch. Tests should pin down the A4 bottom and pitch, that 1000 still holds at 12186, that the stack weight lands below the grid, and that the last tier's edge moves on an 11186 page.